Two-lens files always have their lenses blended for exposure and colour at the seams, and there is no way to turn that off. I want one switch in the view menu, also bound to the L key, that turns lens matching on or off for both the view and exports. It should be on by default and remembered between starts, so people can compare the raw lenses or export them unmatched.

The bottom bar's view menu now holds only the four view modes (Equirectangular, fisheye, little planet, source), all in one exclusive QActionGroup, and viewMenu_ is sized at 120 by 164 to fit them. Lens matching is not a view mode, so it must not join group_. Otherwise picking it would uncheck the current mode. I'll put it after a separator as its own checkable QAction, matchLenses_, checked by default, with a tooltip that names the L key. A wider and taller fixed size, 140 by 210, makes room for the separator and the longer label. I'll expose it through matchLensesAction() so the main window can bind it as a command and keep its checked state in step.

The main window reads the saved value at start, applies it to the view and the action, and writes it back on every toggle. The converter arguments and the batch export dialog take the setting too. The test should check that the default is on, that the menu action and L both flip it, that --no-match shows up in the export arguments when it is off, that the lens gains reset, and that a new window reads the switch back from the settings file.